Clicking in a plot without moving anything marks the file as modified. A click on the resize grip that lands off the grip's exact centre also shifts the plot's corner to the click point. A plain click, on the plot, a text, the grip or empty space, should leave the plot and the Modified flag alone. Only a real move, resize or text drag should count as a change, so that users are not asked to save edits they never made.

When the left button is released, the mouse model reports that it handled the release. The window then probably treats every handled release as an edit and sets Modified, even when press and release are at the same point. The grip has a second fault. The resize seems to place the corner at the release position itself, not at the corner plus the distance the mouse moved since the press. A click at (604, 397) inside the grip square therefore moves a corner that sits at (600, 400). I plan to compute the resize from the press-to-release offset, so that a zero offset leaves PlotClipRect exactly as it is. The model will also record whether the last release actually changed anything, so the window can set Modified only in that case. MouseUp should still return true in all of these cases, because the release was still handled.

I need to watch several edge cases. A click on a text must not move its rect. A press and release that both fall outside the plot, grip and texts must count as no change, even when the two points differ. The test should check each click kind, including the grip click off its centre and the outside drag, and for each should assert the changed flag, PlotClipRect and PlotText. It should also confirm that a plot drag, a resize and a text drag each report a change. The window test needs the same split, and OK in Modify Plot with nothing edited should likewise not set Modified.